The delegation code in the main window, which lets the player hand cities over to automatic management or take them back, still uses form-designer names. Its entry points are click handlers named after menu items, and its state uses fields like lstPic7, lblPic7, lstPic7Cities and mnuIninKaijyo. Someone reading it cannot tell what these hold without knowing the old form layout. The delegation panel, its mode, its listed names, the cities behind them, the selection and the menu-available flag should all carry descriptive names. The same renaming runs across the shared screen state and the tests. Behaviour must not change.

Right now the delegation menu is opened by Form1_mnuInin_Click and Form1_mnuKaijyo_Click. Both call OpenDelegationPanel, which returns early unless mnuIninKaijyo is set. Otherwise it shows Panel::Pic7 and fills lstPic7 with the names of the player's cities whose Delegated flag matches the mode. It fills lstPic7Cities with those cities' indices, sets lblPic7 to the mode string, and selects the first entry or -1. ApplyDelegation reads lblPic7 to decide the direction. It refuses to delegate when only one entry is listed, then flips the flag for the chosen city, tells the player, removes the entry from both vectors and clears the selection. The logic is fine. The problem is that every name points at a designer control: Pic7, lbl, lst, mnu.

The shared state struct is being renamed across the board in the same effort. Panel::Pic7 becomes DelegationPanel, lblPic7 becomes delegationMode, lstPic7 and lstPic7Cities become delegationNames and delegationCities, lstPic7Selected becomes delegationSelected, and mnuIninKaijyo becomes delegationMenu. So this file has to follow those field names or it won't compile. I'm also renaming the two public entry points to OpenDelegation and OpenEndDelegation, which describe what happens rather than which menu item was clicked. I could keep the old handler names as thin wrappers, but nothing gains from two names for one action. The tests call these functions directly, so they move to the new names too.

I keep the mode strings kDelegateMode and kEndDelegationMode unchanged. They are shown to the player, and the tests compare against "委任" and "委任解除". The Japanese messages passed to Tell also stay byte-for-byte the same. The bounds check in ApplyDelegation still tests the selection against both vectors' sizes. The lookup in delegationCities is what lets an entry stand for the city it was listed for even if names collide. The one-city refusal still fires only when delegating, so the last delegated city can always be taken back.

Other callers still need a look. Anything that assigns the old menu flag or reads the old panel enum, such as the window layer, has to move in step. The struct comment on delegationCities should now name delegationNames. PanelName is declared for the window's object tree, so the new enum names may surface there.

The tests should cover the same things as before under the new names:
- Opening shows DelegationPanel with the right mode and names, with the selection at 0.
- Applying removes the entry and resets the selection to -1.
- Applying again with nothing selected does nothing.
- Delegating the last remaining city is refused with the exact message.
- The panel stays open throughout.
- Ending a delegation lists only delegated cities and can empty the list.
- CancelOrder returns to TopMenu without changing the current city.